The test helpers pass a silent import's choices as bare positional booleans, and tests read like `run(chk, true, true)` or `GetCHKCode(..., false, true, false, true)`. Nobody can tell from the call which pass runs, whether rows are overwritten or code tables made. The helper also calls its flag "writing" while the component's parameter means something else by name. I want each test to state its choices by name, and shared test fixtures such as the marking translator available to every suite. Then a wrong flag is visible in review.

Today `ImportRun::run` takes `writing`, `overwrite` and `tables` as positional bools and forwards them to `GetCHKCode(chk, db, table_, false, overwrite, writing, tables)`. The order differs between the helper and the component: `writing` is second in the helper but sits in the sixth slot of `GetCHKCode`. Several suites skip the helper and call `GetCHKCode` with a row of literals. `run` also rebuilds the CRLF joining loop by hand, because `stored` is declared below the class. `MarkingTranslator` sits inside one test file, so other suites cannot use it.

I'll bundle the three choices into a small aggregate with named members (overwrite, ignoreNew, tables), so call sites can use designated initializers. I'll name the middle one after what the component means rather than "writing". A single free function will own the `GetCHKCode` call, so every suite maps the fields to arguments the same way, including the ones that write raw bytes or pass a hostile table name. Adding more boolean overloads or an enum bitmask would keep the ambiguity or add ceremony, and designated initializers read well at the call site. `stored` moves above the class so `run` can reuse it. `MarkingTranslator` moves into the shared namespace, and an `import(how)` method reruns a pass over the file already written.

One edge needs care. Plain `run(lines)` must stay a writing pass, so its default is `{.ignoreNew = true}`. An explicit `{}` is all-false, which is the listing pass. The comment on the aggregate should say so, because the listing test relies on it. Every existing caller has to be rewritten, and I must check each one keeps its old flags: `true, true` becomes overwrite plus ignoreNew, and the listing calls drop ignoreNew. The existing assertions then pin the behaviour down unchanged.